The GeoLocate window test and the GeoLocate flow test each repeat the same setup. Each one writes the fixture survey into a temporary home, opens it, keeps the document, and looks up the "AUE-01" night. The window test also builds its own settings and Preferences and wires them into LocationServices by hand. It also carries its own loop that runs JavaScript on the map page and waits for the result. This duplication makes the tests harder to read and to extend. Shared setup and script evaluation should come from common test support, while the tests keep their current behaviour.

Right now GeoLocateWindowTest::SetUp calls FixtureDocument::writeAndOpen on a file in a TempHome and asserts that the open succeeded. It then moves the document into m_document and finds the AUE-01 session through opened->contents. Next it creates QSettings from the home and a Preferences with the documents folder and an English locale, and it assigns m_ui and m_preferences into m_services. GeoLocateFlowTest repeats the open-and-lookup part. The window test's evaluate helper calls runJavaScript with a lambda that sets a done flag and then does waitUntil on that flag. Other tests that talk to a web page probably need the same loop.

I plan to move the shared state (home, document, opened contents, preferences) into a base fixture, FixtureSurveyTest, and both tests will derive from it. The base gets an openFixtureSurvey method. The flow test calls it with no arguments. The window test passes m_services and m_ui, so the base can fill in the ui and preferences pointers instead of each test assigning them. I call it under ASSERT_NO_FATAL_FAILURE so that a failed open still stops SetUp. The contents become m_contents, and the session lookup reads from that. I considered keeping the free FixtureDocument call and only sharing a helper function, but that would leave every test declaring its own m_home, m_document and m_preferences members, so a base class fits better.

The JavaScript loop moves to an evaluateScript helper in a PageScript support header, which takes a page and a script. Since evaluate then uses no instance state, it can become static.

Some things still need care. The window test sets EVMapDisplay::TileUrlKey on m_preferences after opening, so the base has to create preferences before it returns. The openFile callback on m_services is still set by the test itself. Any other tests that use these members or includes, such as Preferences.h and TempHome.h, need checking so nothing breaks. The existing tests are the check here. They should still pass unchanged, which confirms that the selection of the twelve recordings, the offline tile URL and the script results behave as before.